When the pad arranger draws, deciding whether cells show key numbers, note names or dashes should cost one display-text lookup per drawing, not one per cell. Each lookup goes to the synth, so redundant queries slow every redraw. A test should hold this.

The arranger decides between numbers, names and dashes from the first pad's display text. The per-cell drawing probably repeats that check, so one draw makes many getParameterDisplayText calls to the synth only to learn the mode. I want the check done once at the start of a draw and the result passed to each cell. Cells that really print a name still need their own text. The fake synth gets a displayTextRequests counter, bumped in getParameterDisplayText, so the test can count calls.

The test should cover both outcomes. With no display text for kFirstKey, cells show dashes and a draw should make exactly one request. With kFirstKey set to "C1", names apply, so the count should be one for the check plus one per cell. The geometry test describes three banks of four by four, which gives 1 + 48. Reset the counter before each draw so setup calls do not count.